`--export` does not guard its output file the way `--convert` does. An output that is a pipe, or a link that resolves to the input, can be written through and clobber the source file. Export should refuse such an output with exit status 1, name the offending path in its error, and leave the input untouched.

`ConvertTest.RefusesPipesAndOutputsThatAreTheInput` already runs `--convert` over a set of input/output pairs. For each it expects exit code 1 and exactly one error line. After the loop it checks that `in.mx1` still has its original bytes, that `out.csv` was never created, and that `pipe.pdf` still links to `pipe`. Nothing runs `--export` against such a target, so the export path probably writes to its output without the same check. A link like `link.csv` would then be opened and written through. I'd rather have export reuse the check that convert already uses than write a second, slightly different copy, so both commands reject the same cases with the same kind of message.

In the test I add an `--export` of `in.mx1` to `link.csv`. `link.csv` is probably a link set up earlier in this test that points at the input or a pipe. The test expects exit 1 and an error that contains the full `link.csv` path. I place it before the existing assertions, so the unchanged-input, missing-`out.csv` and `pipe.pdf` symlink checks also cover the export run. I also move the `child_process.h` include so the includes are in sorted order.